The streaming test file, like the other test files next to it, does not match the project's automatic formatting. Some calls overflow the line width, and wrapped arguments don't sit where the formatter would put them. Running the formatter produces a noisy diff, and any real edit to these tests picks up unrelated whitespace churn. Bring the file into line with the formatter's output so a format check comes back clean. The tests must check exactly the same things as before, including the exact bytes of every JPEG-like test string.

Three spots in this file are out of step with the formatter. The first is the `EXPECT_EQ` in `StopOrPauseDuringTheSecondPassCountsThatPass` that compares the first frame's bytes. The second is the `INSTANTIATE_TEST_SUITE_P` for `DecoderOutputTest`. The third is the `EXPECT_EQ` that compares the tail of `lines` in the run-replacement test. The code is correct. It is just laid out by hand: an overlong vector literal, arguments hung under an open parenthesis, and split string literals sitting on one line. The formatter would rewrite all of this. The sibling test files have the same problem, so this is a sweep, not a one-off.

The detail I have to respect is why those literals are split at all. Pieces like "\xFF\xD8" "first pass\xFF\xD9" and "\xFF\xD8" "A\xFF\xD9" are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "\xFF\xD8first" or "\xFF\xD8A" as one literal would fold the f or A into the escape. That changes the bytes, and the compiler may reject the escape as out of range. The same applies to "B". So I must not "tidy" these into single literals. I accept the formatter's habit of breaking adjacent literals onto separate lines, which looks odd but leaves the concatenation untouched. For the same reason I keep the outer parentheses around the `std::vector<std::string>{...}` argument. They stop the braces' commas from confusing the `EXPECT_EQ` macro.

I would rather adopt the tool's output wholesale than hand-tune a layout the formatter would undo on the next run. The instantiation gets re-aligned under its opening parenthesis. The `decoder_split_image` and `decoder_two_images` cases get wrapped. The vector comparison moves its first argument to its own line so the long initializer fits. The test names, the parameter lambda that derives names from `script`, and all expected values stay as they are.

Nothing outside formatting should change, and the companion test files get the same treatment. To verify, the tests should build and pass with identical assertions, and running the formatter over the file again should produce no further edits. If the byte strings were altered, the frame comparison and the `DecoderOutputTest` cases would catch it, since they check exact image contents.